The HUD drawing reaches into the global camera's timer to decide whether the frame-rate line shows. The game's state is being gathered into one object that the rules take as a parameter. The HUD should instead be told by its caller whether to draw the frame rate. That keeps drawing a reader of state and removes its dependency on the camera.

Right now drawHud takes no arguments and calls camera.timer.isShowFps() to decide whether to draw fpsText. That is the only reason this file includes the camera header. The F2 toggle now lives as a flag on the game state and is flipped during the step. So asking the camera's timer would read a second source of truth that nothing updates any more. I'll give drawHud a bool showFps parameter and drop the camera include. I'll update the declaration and its comment in hud.h, and have onDisplay pass g.showFps. I prefer this to having the HUD include the game state and read the global itself: the HUD stays independent of the whole game object, and the caller already holds it.

Everything else stays as it is. Lighting is restored only if it was on, texturing is left off, and score, lives and spare always draw. Any other caller of drawHud probably needs a look for the new argument. A test should check that fpsText is drawn only when showFps is true. It should also check that pressing F2 during play flips the flag, and that F2 is ignored while the craft is hit or the game is over.